The platform layer cannot report the current wall-clock local time: date, time of day with milliseconds, and weekday. Code that stamps files or logs needs it. It should come through the injectable clock, so tests can pin the local time instead of depending on the real system.

Today this POSIX file provides SystemClock(), a static PosixClock that covers time passing and sleeping, but nothing returns calendar local time. The Clock interface is getting a Now() whose default implementation calls a free function here. The fake test clock overrides Now() to return a fixed value set with SetNow, so calendar time becomes injectable like the rest of the clock. I put the real conversion in a free SystemLocalTime() so the default Clock::Now() in the shared file can delegate to it without knowing POSIX details.

I read CLOCK_REALTIME with clock_gettime and not the monotonic source, because calendar time must follow the wall clock. I use localtime_r because it is reentrant. I fill year as tm_year+1900 and month as tm_mon+1, so month counts from 1. Day stays 1-based, weekday stays 0 for Sunday, and milliseconds come from tv_nsec divided by 1,000,000. A test should check that the fake clock's SetNow value comes back unchanged from Now().